The animation kernels are built twice, once for SSE and once for AVX, and the two builds must leave bit-identical results in memory. They mostly do. But when an operation meets two NaNs, the builds keep different ones, because the compiler orders the operands differently in each. Clip clock times, root-motion deltas and distances, blend weights and sampled channels can then hold NaNs with different bits from one build to the other. Every NaN these values store should have one fixed bit pattern, so the two builds match exactly.

Today AdvanceClock stores the clamped time straight into clock.time. TakeRootMotion stores the raw distance and the raw difference in rootDistance and rootDelta. AdvanceClipClocks writes the clamped weight, and SampleChannels writes whatever SampleTrack returns into channels. Any of these can become NaN, for example from a NaN step or a NaN keyframe. Where two NaN operands meet, SSE and AVX keep the payload of whichever operand the compiler placed first. So the stored bits differ between builds even though both values are "NaN".

The fix is a shared helper that maps any NaN to the processor's default NaN, 0xFFC00000, and passes every other value through, infinities included. I wrap each float the kernel leaves in memory with it. I considered forcing a fixed operand order instead, but the compiler controls that order, so only normalizing at the store point holds. It would also be easy to canonicalize at every intermediate step, but intermediates never reach memory, so I wrap only the stores. clock.frame still comes from FrameAt(time) and is left alone. FrameAt's handling of a NaN time may need a separate look. The helper goes in the shared header, with a Matrix3 overload. The spring-bone and scale-blend code in the other kernel file gets the same treatment.

A test should run both builds on inputs that produce NaNs with different payloads and compare the stored floats bit for bit. It should also confirm that finite values and infinities come through unchanged.